A layout file can carry numbers that the controls do not cope with. One example is an edit's back-progress of "nan" or "-nan", in CEditTextUI and in every control built on it. Another is an offset-textdown past the int range, such as -2147483649, on buttons. A third is an attitude indicator chart element with r-inner='0'. Today these reach undefined conversions or degenerate geometry when the layout is built and painted. Each of these one-line layouts should build and paint cleanly and give a rendered result, the same as ordinary values do.

Today CEditTextUI reads back-progress with StrtodC and casts straight to float, so NaN goes through. The paint guard `m_progress <= 0` is false for NaN, and the cover rectangle is then computed from it, which probably means a NaN-to-int conversion. CButtonUI turns the parsed offset-textdown numbers into LONG with a plain cast, and that is undefined for values like -2147483649 or 1e308. The attitude indicator with a zero inner radius fits its gradients to a disc of no size. That path still needs a look on the chart side to be sure it paints without dividing by zero.

I fix both the setter and the painter. The setter refuses a value that is not finite and leaves the bar as it was. It clamps anything else to -1 .. 1, because the bar is full from 1 and gone from 0 down, so nothing outside that range changes the picture. The paint check becomes `!(m_progress > 0)`, so NaN set through some other setter is also skipped. For the button I use UtilsMath::ClampCoord rather than a local clamp, so the offset stays in the same coordinate range as other layout lengths.

The button fixture test gains cases expecting `{-kCoordLimit, 1}` and `{kCoordLimit, -kCoordLimit}`. In this file I add one BuildBudget test that loops over each edit-derived class with nan and -nan, each button class with the huge offset, and the chart element. Each case is written as a one-line layout and checked to render non-null under SCOPED_TRACE. That needs `<vector>`.